Start scripts cannot yet build a UI widget tree and respond when it is touched, and nothing checks the widget core end to end through the host program. A script should be able to put a painted layout and a touchable widget in a touch group, register a Lua function with addTouchEventListener, and get the sender and the event kind for every phase of a touch. The starter sample should also offer a widget panel in its second scene. Both need headless runs driven by a touch script to confirm the events reach Lua and the frame draws.

Today the host program tests drive bundles headless with a touch script and a fixed frame time. They check printed lines and screenshot pixels for scene scripts and sprites. Nothing goes through the widget layer: no Layout, TouchGroup or Widget built from Lua, and no touch listener that calls back into a Lua function. The Lua side needs a hand-written binding for Widget's addTouchEventListener. It keeps a listener object holding a reference to the function, stored in the widget's script dictionary, so the listener lives as long as the widget. I want a host-level test that shows this works through the real run loop, not only in unit tests of the binding.

The test writes a start script into a bundle. The script creates a full-screen 320x480 Layout with a solid background of 40,120,60, adds a 100x100 touch-enabled Widget named "button" at 160,240, and puts the layout in a TouchGroup inside a scene. The listener prints "widget", the sender's name and the event number. Printing getName checks that the sender arrives as a usable Widget and not a bare object. Printing the event checks that the enum value comes through as a number.

The touch script holds two gestures. First comes a tap that begins at 160,240 and ends at 165,245, slightly moved but still over the widget. It should give event 0 and then 2, which I take to be began and ended. Second comes a drag that begins on the widget, moves to 10,10 and ends there. It should give 0, then 1 for the move, then 3, which is canceled because the release lands off the widget. That edge matters most, because a drag-off must not report ended. I search the output for the five lines in order, moving the search position forward after each match, so a missing or reordered event fails and shows the full output. The run uses 24 frames at 320x480. A pixel at 10,10 must equal the layout background exactly, which proves the layout's painted colour reaches the screenshot.

The starter sample also gets a widget panel, and its table-driven case needs a new row. It taps at 100,200 to reach the second scene from the widgets entry, then taps 240,36 on the panel's first button. It expects the log lines for the widgets entry, the second scene, and "widget play" with 0 then 2. It checks two pixels: 240,36 should be the button colour 200,160,40, and 10,10 the green background. It runs 45 frames so the scene change settles before the second tap. The sample's script and layout probably still need a look to make sure those coordinates land on the button.

I am choosing a generated bundle over the starter for the precise event sequence. The starter's layout can change for reasons unrelated to widgets, while a self-contained script pins the exact geometry and the cancel case.